The window's table-save button offers only the TABLE page and the two compact pages (web and e-mail). The new web page style, which gives one element per row with CSS gradient stops and which browsers draw fastest, is still missing from the window. Users should be able to save it from the same dialog by choosing its file type.

frmMain::cmdSaveTABLE_Click builds an array of three styles, TableStyle, CompactStyle and CompactMailStyle, and passes it to SavePicture. The save dialog's file type then picks one of them. A web style now exists alongside the others as a compact-family PageStyle named "web", with extension ".web.htm", and WebStyle() returns it. The window just doesn't list it yet. Appending &WebStyle() to the array is the smallest fix and follows the pattern used for the mail style. I don't want a separate button for it, because these are all table-like pages that share one save path. I'll update the comment so it names the gradient page.

SavePicture probably turns the array into dialog file types and remembered keys. I still need to check that it handles a fourth entry without a fixed count, and that the filter text and default extension come out right for ".web.htm". A test should confirm that choosing the web file type writes a page through the kWeb writer, that it ends in ".web.htm", and that the existing three choices still map as they did.